The estimation record carries model-specific forecasting fields for every estimator as flat members: TOBIT censoring, BOX lambdas, AUTO rho, and POOL effects. Any command can leave them set, and FCAST has to guess which ones are valid from the command name. Each estimator should instead attach only its own forecasting data, so FCAST can tell unambiguously what the preceding estimation provides.

Today the choice-model store routine copies censored_below, censored_above, lower and upper onto EstimationResults for every choice command, whether PROBIT, LOGIT or TOBIT. FCAST then guards MODEL=TOBIT by checking that e.command is "TOBIT". AUTO and POOL each do the same thing with their own flat fields, while BOX is guarded by a box_cox flag. The other estimators are moving to a single polymorphic e.model slot, which FCAST queries with model_part<T>. So this routine has to attach a CensoringPart holding below, above, lower and upper. Otherwise the TOBIT branch in FCAST finds nothing and reports the "NEEDS THE SIGMA OF A PRECEDING TOBIT" error.

I attach the part only when s.command is "TOBIT". That way a PROBIT or LOGIT estimation leaves e.model empty, and the part's presence is exactly what FCAST used to infer from the command name. Sigma stays on e itself, and e.model is probably reset with each estimation, but the reset code still needs a look. A test should run a TOBIT with censoring limits followed by FCAST MODEL=TOBIT and check that the limits are used. It should also check that FCAST MODEL=TOBIT after a PROBIT still reports the error.